The `log` command prints every run record in English, whatever language the user chose. The timestamp, the result word ("done", "refused", and so on), who started the run ("window", "daemon", "command line"), the counts of deleted, added, replaced and failed entries, the "cannot …" failure lines and the "and N more" line are all English. The time format also ignores the user's date and time formats. The log should speak the language saved for the program and show dates and times the way the rest of the program does, while the log file itself stays unchanged.

Today `PrintRecord` takes only the record and the failures flag, so it has nothing to speak with. It builds the result from `RunLogLabel(outcome)` and prints the start with `LogTimeText`. The seconds are printed with a bare "s". `startedBy` goes out raw. The four counts sit in a fixed English format string. For failures it calls `ActionWords(entry.action)`, which returns English literals, and the overflow line is a literal "and %lld more". `LogCommand` never loads a language at all.

The log file stores its words in English, and that should stay so, because the file is data that other runs and readers parse. So I translate only when printing. I map the stored English label back to a row index. For the result I use a table of the seven labels `RunLogLabel` can produce ("running" through "failed") and take the matching `RowPart` of `kRunResultRow`. For the starter I do the same against "window", "daemon" and "command line" with `kStartedByRow`. If nothing matches, say a record from some other build with a word I don't know, I print the stored text unchanged rather than guess. An alternative would be to re-derive the label from the outcome's enum instead of comparing strings. But `startedBy` is a plain string in the record anyway, and comparing with the label keeps both helpers alike. The order of each table must match the order of the parts in its row, and a test should pin that.

For the counts I reuse the window's own row words for deleted, added and replaced, rows 142, 143 and 144. That way the log and the window agree, and translators don't duplicate them. "Failed" comes from `kFailedCountRow`, and the seconds unit from `kSecondsUnitRow`, which the time-left display also uses. I assemble the counts into one string before the `printf`, since the words now come from the rows. The timestamp becomes `DateText` plus `LongTimeText` under `state.Formats`, so the user's date and time formats apply.

`ActionWords` changes elsewhere to take the language table and return `std::string`, reading parts 0 to 4 of `kFailedActionRow`. Part 5 of that same row holds the "and %1 more" template, which I fill through `FillIn`. Every other caller of `ActionWords`, such as the terminal interface's failure output, must be updated to pass the language and call `.c_str()`.

`LogCommand` needs a `ProgramState` with the saved language applied. `SpeakSavedLanguage` from the command-language module does that the same way the sync command now does without `--lang`: it uses the window's saved choice, or the locale on a first start. The log command has no `--lang`, so the saved choice is all it gets. Notices, reasons and paths are still passed through `EscapeForDisplay` as before. Reasons and notices stay in whatever language they were recorded in.

Tests should run `log` with each built-in language and check several things. The result and starter words should come out translated. An unknown label or starter should pass through untouched. The counts should appear in the right order with the right numbers. `failuresNotKept` should render through the template with its number filled in. The date should follow the chosen formats. Another test should read a log file written before the change, to confirm it still parses and prints.